Running the capture and recording code under ThreadSanitizer produces data-race reports that are not real races. GStreamer takes the user data of our bus sync handler and appsink callbacks on one thread and calls back with it on streaming threads, and it does that hand-off under its own locks, which the sanitizer cannot see. The result is noisy reports that hide any real races. I want this session's callback data to be handed over in a way the sanitizer understands, so TSan runs come out clean.

Right now the session constructor gives gst_bus_set_sync_handler a raw heap BusContext with a lambda that deletes it. addOutput gives gst_app_sink_set_callbacks a raw heap FrameHandler in the same way. onBusMessage and the new_sample lambda just static_cast the gpointer back. Those reads happen on GStreamer's posting and streaming threads. The write happened on the constructing thread, and GStreamer's internal locking is the only thing ordering the two. TSan cannot instrument that locking, so it reports the construction and the read as a race.

The shared header is getting a CallbackData<T> wrapper. Its constructor does a release store of an atomic flag, and from() and destroy() each do an acquire load. That gives the sanitizer an explicit happens-before edge without changing behaviour. Here I add the aliases BusData and FrameData. I construct them in place of the raw pointers, use BusData::destroy and FrameData::destroy as the destroy notifies, and read through from() in both callbacks. I could have suppressed the reports or annotated this file only, but one wrapper that the MP4 writer's pad probe and bus handler also use keeps the pattern the same everywhere. destroy() has to acquire too, because GStreamer may free the data on a different thread from the one that built it.

Edge cases: onBusMessage still drops messages once the weak notifications pointer has expired. FrameHandler is moved into the wrapper, so no copy is made. A test should be the existing capture and recording suite under TSan: it should report no races on the callback data, and frames and bus messages should still arrive as before.